Measuring start-up time needs a way to run a program so that its start window closes right after the first frame is drawn, and the program then ends through its normal exit path. Today the window stays open until someone closes it, so timing runs can't finish by themselves. The run-time option is the environment variable QUORVANE_EXIT_AFTER_FIRST_PAINT: any non-empty value other than "0" turns it on, and "" or "0" leave the window open.

Right now a started program shows its window and waits in the message loop until the user closes it, so a start-up measurement can't end by itself. I want an opt-in seam, read from QUORVANE_EXIT_AFTER_FIRST_PAINT, that closes the start window after its first frame. It should not terminate the process. Closing the window keeps the ordinary shutdown path, so the registered exit routine still runs and the status is still 0. The variable counts as set when it is non-empty and not "0". That way "1" and "yes" both enable it, and an empty value or "0" keep today's behaviour. The seam itself in the run time, and its variable constant, probably still need to be written and exported for the driver.

In the driver, a first-paint scenario sets the variable from its argument and installs an event filter. The filter prints "painted" on the main window's first Paint event. If the window is still open 300 ms later, it prints "still-open" and closes the window itself, so the disabled cases end too. The data-driven test covers "1", "yes", "0" and "". It pins the exact output lines, including "exit-routine window-alive=0", and exit status 0.